The scoreboard tests, and the tests for the main window, options dialog, run review and segment review windows, reach straight into each window's widget member fields such as lvScores, pnWinner, bnWriteCsv and bnReviewRun. That ties every test to how each window stores its controls. The windows cannot make those members private or change how they build their layout without breaking many tests. The tests should find each control by the name it carries at run time, and keep checking the same behaviour. Each window's internals can then change without touching the tests.

Today the scores table test works through the TfmScoresTable pointer it gets from the modal hook. It reads t->lvScores for the row count, cell text and the yellow highlight. It reads t->pnWinner for the winner sentence, clicks t->bnWriteCsv to check that the CSV path closes the board, and checks that t->bnReviewRun is visible and has the right caption. The main window, options dialog and review tests do the same thing with their own windows. So every one of those widget pointers has to stay a public, named field. Any change in how a window keeps its controls spreads into the tests.

The fix I want is for tests to ask for a control by its object name and the type they expect, through one shared test-support helper. I considered two other routes. One is friend declarations naming the test fixtures. The other is public getters on each window. Both put test needs into production headers, and the getters would still fix the field layout in place. A lookup by object name depends only on the name, which the window sets anyway. It also works the same for every window.

The helper has to be easy to call the way these tests already hold windows. The scoreboard and options tests have pointers. The main window test holds `window` by value. The review tests get `TfmReviewRun &` or `const TfmReviewSegments &`. So the helper has to accept a pointer, a reference, and a const reference, and still return a usable, non-const widget pointer. It must also fail loudly when the name is missing or the type is wrong. A quiet null would only show up later as a crash deep inside an EXPECT, with no clue which control it was.

Before relying on this I need to check each window for two things. Every control the tests touch must have an objectName set that matches exactly: "lvScores", "pnWinner", "bnWriteCsv", "bnReviewRun", and the names used in the other windows. Each type must also match what the test asks for. pnWinner has to really be a QLabel. lvScores is a TReportListView, so the test keeps including its header. A name that appears twice in one window would also make the lookup unclear, so I should look for duplicates.

Not everything moves to name lookup. The test still calls t->lvScoresDblClick() directly, so that slot stays reachable as it is. Calls on the window itself also stay as they are: windowTitle, isVisible and reject. The scope is only the child controls. Looking up the same control several times in one lambda costs little in a test, and it keeps each assertion readable on its own.

The tests should keep pinning down exactly what they pin down now. The board shows two rows, and row 1 column 5 reads "Paper Log". Only the finished run's row is yellow, and the winner text is unchanged. Escape returns no CSV, and the CSV button returns one. Double-clicking opens only paper logs. The review button appears with "Review This Run" only when a run is offered, and the board stays open while the review runs. If any lookup fails to find its control, the test should stop with a clear message, not pass by accident.